The simulated bus device can only answer the host's requests. It has no way to push reports the host never asked for, such as a stream of repeated unsolicited reports. We need that so host code can be tested against a device that sends unprompted input, either a set number of copies or until stopped.

Today each BusSlot has a single wake pipe, which startService creates and drains. The service thread polls the master fd and that wake pipe, reads the host's bytes and reacts to each whole report. Nothing ever writes to the host unless a request comes first. To send unsolicited reports, the service thread has to watch for POLLOUT on the master fd, but only while something is queued. If it always asked for POLLOUT it would spin. So when another thread queues reports, the poll has to be interrupted, and reusing the wake pipe would be wrong because a wake event means "stop". I'm adding a second pipe, kick, created next to wake in startService. It is drained when it fires and closed with the others in ~VirtualBus.

Drain logic now lives in a drainPipe helper. The kick pipe's other end is written elsewhere, probably where reports get queued, and that still needs a look. A test should check three things: a counted burst arrives whole and in full, replies to requests are never split by unsolicited reports, and stopping still works while reports are pending.